In the name-ordering test, the reference sort wraps its comparator lambda over two lines with fully spelled-out parameter types. This is noisy next to the surrounding test code. It should fit on one line and still check sortNames against compareNames.

In NameOrderTest, the test builds the expected order by running std::sort over `names` with a lambda that takes two `const std::string&` parameters and returns whether compareNames(a, b) < 0. The result is compared with the order sortNames produces from the arena. The lambda's explicit parameter types push the call onto a second line, and the types add nothing, since `names` is a vector of strings. I'll switch to generic `auto&` parameters so the whole call fits on one line. With `auto&` the deduced type for elements of a non-const vector is `std::string&`. compareNames is probably fine with that, but I should confirm that it accepts those arguments the same way it accepts const references.

The comparison logic is unchanged, so the ordering the test expects is unchanged. The ASSERT_EQ against `got` and the 19-name check against `ordered` still pin down the folding rule and the raw-byte tie-break. This is a tidy-up that sits alongside the run-store and budget test changes elsewhere. Nothing else in this test needs to change, and no new assertion is needed.